When an admin renames a user or points one of their sets at another mailbox, an OAuth2 set loses its chosen provider. It then cannot log in until someone sets it up again. The provider choice should follow the set to its new mailbox. The old account's tokens should not follow it.

MailCredentials keys each value by the owner id (set[0].id), the set's id and its pop3_name. In admin_users_change, changing the id leaves the stored values under the old key. The prune that follows then drops them, and kOAuthProviderName goes with them. I'll add a helper, declared next to set_uses_oauth, that takes a snapshot of the sets from before the edit and the user after it. For each set that still uses OAuth and has a non-empty id, it checks whether the key changed. If it did, it copies only the provider name across. I'm leaving the tokens out on purpose: they belong to the old account, and the next prune cleans them up.

There are some edge cases. The helper must not overwrite a provider already stored under the new key. It must skip sets whose key is unchanged, and skip sets that no longer use OAuth. It runs under globalLock, before the prune.

The header needs the full user_record.h rather than a forward declaration, because the signature uses a SettingsSet array sized by kSettingsSets. MailCredentials can stay forward-declared. In the admin handler, I copy all the sets before any edit, with std::copy.

Tests should pin down four things:
- After a rename, the provider sits under the new key and the old tokens are gone after the prune.
- An existing provider under the new key stays untouched.
- A non-OAuth set gets nothing.
- An unchanged set is left alone.

Other places that edit sets probably need the same call, and that still needs a look.